The simulated board can refuse, delay or drop an answer, but it cannot misbehave the other way: it never answers a command twice, and never sends an answer that replies to no packet. So we cannot check how the host copes with a board that says OK twice or out of turn.

Separately, the printed sheet is held whole until the end, so memory grows with job length and long banners are impractical. I want a way to write a job's sheet as it prints, at any length, with the same image and totals as today's end-of-job sheet, and optionally a smaller preview.

Today the command faults come in three kinds: refuse, delay and silence. Each applies to the next `count` commands of a given code and is armed either from BoardConfig or through calls such as SilenceNext and DelayNext. The sheet works only after the fact. The board keeps every swath, and PrintedSheet hands back the planes, which WriteSheetPng and WriteSheetSummaryJson then write out. That is fine for short tests, but the memory it needs grows with the length of the job.

For the answer faults I am adding a fourth kind, kAnswerTwice. It is not "the next `count`" like its siblings. It means the `count`-th next command of `code` gets its answer sent a second time, right after the first. A count of zero would then mean nothing, so the command-line parser rejects it and accepts at most two numbers for this kind, as it does for silence. Answers sent out of turn need their own struct, UnsolicitedAnswer, holding a code, a status that defaults to 0, and after_ms. When it comes from BoardConfig, after_ms is measured from StartBoard. If no host is connected at that moment, the answer goes out as soon as one connects, so the config fault is never silently lost. The runtime call, SendUnsolicited, sends on the current connection only and sends nothing if there is none. It returns once the server loop has sent the answer, so a test can make assertions straight after it. I am routing it through the link-change request path rather than a plain fault update because it has to be synchronous. ExtraAnswersSent counts both the extra and the unsolicited answers, which lets a test confirm the fault actually fired.

For the sheet I am choosing streaming over ideas like compressing the stored swaths. Once StreamSheet is on, each swath is printed the moment it is accepted. Every row the paper has carried past the head is written and then dropped, and no swath data is kept. StoredSwath still finds a swath but returns no bytes, and PrintedSheet has no planes to give. Memory stays at the image width times the head height. The PNG's width is fixed by the frame, so StreamSheet requires SetImageSize first. The file is created immediately under a temporary name, so an unwritable path fails before the job rather than after it. FinishStreamedSheet writes the rows still held, leaves the rest of the frame blank, renames the file into place and returns the size and totals without planes. On failure it leaves no partial file.

Deciding which job the sheet belongs to needs care. It is the job open when StreamSheet is called, or else the first one accepted after the call. A job reopened before any swath replaces it, and later jobs are not printed on the sheet. Only swaths accepted after the call count. Dot totals, including doubled and outside dots, must match the end-of-job sheet. The preview scale N produces an image N times smaller in each direction, with each pixel the mean of an N by N block of dots.

Elsewhere, the configured faults arming needs the new case plus the unsolicited deadline, and the CLI gains the new flags and a preview-scale option. On the print side, FrameSheet is changed to take a Session pointer and to record the packet index where the job starts, and start and finish wrappers are added around the streaming calls. The finish wrapper also writes the summary JSON next to the PNG.

Tests should print a seeded random multi-pass job once as a whole sheet and again streamed at scales 1 and 3. They should assert that the temporary file exists before printing and that the streamed result matches the whole sheet row for row. The totals must be equal, with doubled plus outside dots above zero so the comparison means something. The preview should equal the block means.